Ranking a large song table by a column such as Name runs on a single thread. On files with millions of songs this takes seconds, which users notice as a slow sort. The ranking should use the machine's cores, and the resulting ranks must be exactly the same as before.

Today rowRanks builds the ranks on one thread. It opens a "zh" collator and walks every row. It finds each distinct text through an open-addressed hash table that compares against the file's bytes. It collates each new text once, sorts the distinct keys, and then places rows by rank in one counting pass. On a file with half a million distinct names, most of the time goes into those look-ups and collations. I plan to split the distinct texts by hash into parts, one part per thread. Each part keeps its own compact copy of its texts and its own collator. The result must not depend on how many parts there are: ties still break by the original text, and equal cells keep file order.

The header takes an optional QThreadPool and a part count. A default of zero means the count is chosen from the table's size, so existing callers need no change. Waiting on a task that has not started should run it on the waiting thread, so a busy pool only costs time. The stop flag still has to be honoured inside each part. A test should rank one table with 1, 2, 3 and 7 parts and expect identical ranks and counts. It should also check that rowsByRank matches a stable sort.